Code that needs to react when the app announces it is about to quit has no way to learn of it. It can only poll QuitAnnounced(). Callers need a one-time notification at the moment a quit is first announced. It should not fire again when the announcement is repeated.

Right now AnnounceQuit() just sets the `announced` flag, and QuitAnnounced() reports it, along with `requested`. Nothing is told when the flag flips, so anything that wants to start shutdown work has to check the flag again and again. I'm adding a single registered callback, stored next to `quitAction` in the anonymous namespace, with a setter declared in the header. AnnounceQuit() returns early if it has already announced, sets the flag, and then calls the handler if one is set. That makes the header's "runs once, at the first AnnounceQuit()" hold true. One slot is enough here. A list of observers would be more machinery than the current callers probably need.

Quit() still only records the request and calls `quitAction`. It does not route through AnnounceQuit(), so the handler does not fire on a bare Quit(). I should confirm that is acceptable. An empty handler has to be harmless. A test should register a counter, call AnnounceQuit() twice, and expect exactly one call. It should also check that announcing with no handler set does nothing. Because `announced` is file-static, tests probably need a way to reset it.